A settings line longer than the INI parser can hold gets cut in two without any warning. A long "DB Path" then quietly points at the wrong folder. Such a file should be refused with an error that names the file and the line. The longest line that fits must still be read whole.

Today `WithoutIndentation` only strips leading blanks from each line and hands the text to `ini_parse_string`. inih reads each line into a buffer of `INI_MAX_LINE` bytes, so a longer line is split. The value ends up shortened and nothing reports it. I don't want to raise the buffer and just move the limit. Instead I check each line while I already walk the file, and throw as soon as one exceeds `INI_MAX_LINE - 2` characters, which leaves room for the line end and the NUL. I measure after the indentation is gone, because inih never sees that part. I also drop a trailing '\r' first, so a CRLF file is not charged an extra character. Line numbers count from 1 and include blank lines, so they match what the user sees in the file. The function now needs the path for the message. The German "Die Einstellungsdatei …" text is repeated three times in `Load`, so I factor it into one small helper.

The test pins the boundary from both sides. A line of exactly 198 characters, indented and ending in CRLF, must return the full folder. The same line with one more character must throw, and the message must contain "in Zeile 2 mehr als 198 Zeichen" rather than returning a cut value.